Scripts loaded into the hub never hear about connection lifecycle events: a socket connecting, a user completing login, or a user leaving the user list. They also never see main-chat or private messages. Script authors need these events to react to users and messages, so the composition root should forward them to the scripting layer when one is present.

Right now TRootCoreEvents handles LoggedIn and LoggedOut by forwarding to userStats_, and Disconnected only makes the chat handlers forget the user. Connected and UserConnected are not overridden at all. TRootUserHooks likewise does not handle UserDisconnected. The scripting subsystem has no path in, so nothing reaches it. The composition root already wires optional subsystems through nullable pointers with setters, userStats_ for example. I'll follow the same pattern: an optional TScriptEvents pointer and a SetScripts setter on TRootCoreEvents, TRootUserHooks and TRootChatSide. Each hook forwards only when the pointer is non-null, so a hub without scripts behaves as before.

The departure event goes through the user hooks as UserDisconnected rather than the core's Disconnected, probably because scripts care about users leaving the list, not every socket drop. On the chat side, ChatArrival and ToArrival return false when there are no scripts, which I read as "not handled". A test should check that each forwarder does nothing with a null pointer and calls through exactly once when scripts are set. The root also still needs to call SetScripts somewhere.